When an operator links the helper's log to /dev/stderr, the helper misbehaves depending on what its stderr really is. If stderr is a socket, as with a session's journal, the lines should still arrive and no "nothing will be logged" warning should appear. If it is a regular file that the whole session shares, such as ~/.xsession-errors, passing the log's size limit must not wipe other programs' lines or change the file's mode. If stdout and stderr are a full pipe shared with other programs in a pipeline, the helper must not leave those other writers failing with EAGAIN or the pipe's flags changed. Blackbox tests should pin all three cases down.

The one existing test for a log linked to /dev/stderr checks only the helper's captured StandardError(), where the test harness itself owns the output. The three situations operators actually hit are never exercised, so a helper that reopens /dev/stderr by name, truncates it, or changes its flags can still pass. I am replacing that test with three, one for each kind of output.

Each case fails for its own reason. A socket cannot be opened through /dev/stderr at all. A regular file reached through the link looks like the helper's own log, so the routine that truncates the log past its limit of 1 MiB would empty a file shared by the whole session, and a mode fix-up would change its permissions. A full pipe is a harder case: O_NONBLOCK lives on the open file description, so if the helper sets it, every other writer sharing that pipe sees it. The fix probably goes in the log writer: write through the helper's own descriptor 2 when the link names one of its open outputs, never truncate or chmod such a file, and wait for room without O_NONBLOCK. Setting the flag and restoring it afterwards would still leave a window in which another writer gets EAGAIN, which is why the test watches for the flag ever appearing, not only for its final value. I still need to check the writer code to confirm which of these paths it takes today.

The harness needs a way to hand the helper arbitrary descriptors. HelperProcess gets UseStandardOutputs, which stores a pair under a new Given mode. The tests also use SharedPipeWatch and a ReadUntil helper from the testing headers. For the socket case I make a socketpair with SOCK_CLOEXEC and pass one end as both stdout and stderr. After Start I close the test's copy of that end, so that reading the other end stops once the helper closes it. A small ReadUntilItHolds reads until the expected text appears, the writers close, or ten seconds pass. The test then expects the "[INFO] TravokHTTPServer is trying to listen port" line and no "nothing will be logged" text.

For the shared file, I put the file at Home()/.xsession-errors and fill it with a line from another program plus 1 MiB of dots, so it is already past the limit. I set its mode to 0644 and open it O_APPEND. I turn on DebugLogging so that each progress request writes one debug line, then send requests in batches of 20 until more than 510 lines follow the original content. The loop also stops early if that original content disappears, or after 60 seconds. Going past 500 lines matters because the 500th line is where a log of its own would be emptied. At the end the original content must still be a prefix of the file, and the mode must still be 0644.

For the shared pipe, SharedPipeWatch supplies a write end that it never drains and watches from the side. The helper's address line waits about half a second for room and then moves on, so I sleep 700 ms and check that ping still answers. Then I stop the watch and require three things: O_NONBLOCK was never seen, no other write failed, and the flags at the end match the flags before.

The crash reporter and the log writer's unit tests get matching cases elsewhere, though the log writer's unit tests cover only the socket and the shared file, not the shared pipe.